The check that runs when a dictionary file opens does not yet refuse two kinds of damaged table tree. The first is a leaf below the root that holds no cells, which SQLite reports as a fault only once a statement reaches it. The second is a page whose record ids are out of order, or outside the range its parent's keys give it, so that a lookup by id misses records a full scan would find. Both should be refused when the file opens. The test support that builds damaged images must be able to produce such files, and correct trees with negative or very large ids must still open.

The damaged-image helper starts from a table tree of 20 records of some 1,000 bytes each, with ids 1 to 20 under a root over leaves of four records each. It then applies one named Change. The existing changes touch the root's pointer, the leaf's type, cell counts and cell pointers. None of them produces an empty leaf or an id out of order, so the new checks in the tree walk would have nothing to be tested against. I need three more changes: LeafHasNoCells, LastIdOfTheLastLeafMinusFive and SecondIdOfTheFirstLeafTwoToThe40.

The empty leaf is simple. I write 0 into the leaf header's cell count at leafHeader + 3 and leave the cells' bytes where they were. That is enough, because the walk reads the count from the header.

Changing an id is harder, because an id is a varint inside the cell. The value 2^40 needs more bytes than a small id, so the cell grows and the cells after it would be overwritten. The obvious shortcut would be to patch the varint in place, and that only works when the lengths match. So I give Pages a method, setId, that rebuilds the whole leaf. For each cell pointer it reads the payload-length varint and the id varint, and works out the local bytes with localBytes. It adds 4 bytes for the overflow page number when the payload spills. It keeps the bytes unchanged except for the id of the cell at the given offset. Then it zeroes the free area and lays the cells from the page's usable end downward, in their original order, rewriting each pointer. It also clears the first free block, sets the cell-content start and sets the fragment count to zero. If the cells no longer fit above the pointer array, it returns false, and the caller in changed() reports that with ADD_FAILURE. With records of some 1,000 bytes that spill to overflow pages, the growth of a few bytes should fit.

The id -5 brings up an edge case. As a quint64 it has bits above 56 set, and SQLite then writes a nine-byte varint whose last byte carries a full eight bits. The present varintOf only handles the seven-bit form and says it covers at most eight bytes. So I extend it to write the ninth-byte form. The low eight bits go in the last byte, then seven-bit groups fill bytes 7 down to 0, each with its high bit set. I move it above Pages so the class can use it. writePage keeps using it for small values, which encode as before.

The expected failures are "the last id of the last leaf -5", where the id falls below the ids before it and below the leaf's lower bound from the root's keys, and "the second id of the first leaf 2^40", where the id exceeds what the first leaf's parent key allows and exceeds the third id. Both should be refused with "the ids of page N are out of order". The empty leaf should be refused with "leaf page N has no cells". The header comment on Change should now state the ids 1 to 20, since the new cases depend on them.

A test should also confirm that valid trees are not refused. Ids that SQLite itself writes in order, including the extremes of a 64-bit integer, -5, 2^40 and steps of 2^55, in a three-level tree on 512-byte pages, must open. A full scan must return them in id order, and each must be found by its id. That exercises the nine-byte varints and the inclusive bounds at the minimum and maximum.